In the glide code, the comment on the threshold that decides which walkers are crossed in stretches states the wrong figure. It says coefficients below 4e-5 belong to walkers with periods above about 0.4 s at 48 kHz. That figure should read about 1.3 s. Anyone tuning the threshold from the comment would pick the wrong split between slow and fast walkers.

A few other lines here and in a rain test table run past the line length the project keeps. The comment fix and the reflow should not change any behaviour.

In glideQuietly, kStretchesBelow is 4e-5f. Its comment says that covers walkers with periods above about 0.4 s at 48 kHz. I convert the coefficient to a period at 48 kHz and get about 1.3 s, not 0.4 s. This is the only factual error I am fixing, and the value itself stays as it is. The comment above the function is one long clause chain, so I reflow it and make the "so" explicit. It should read that a slow walker's move keeps to one whole number of units, so it is crossed in stretches.

In glideExactly, hi is computed on one overlong line. It takes the minimum of room and the step count capped at kUnits. I am pulling the capped count out into a local, left: the cast of min(steps, kUnits) to int64. Then hi is just std::min(room, left), with both arguments int64_t so the template deduces cleanly. The arithmetic is unchanged. Since left is at most kUnits, the cast is safe. When room is zero or negative, hi is below 1 and the binade is skipped exactly as before. Inlining the expression differently or changing types would be churn with no benefit.

The other change is in a rain test table. The "back before it could rest" entry runs long, so I wrap it after the name. Its data stays the same. None of this alters behaviour, so no new test is needed. The existing glide tests and RainRest.WakesAsIfItHadRun should pass untouched, and that is what I will check.